Today nothing stops two options from naming the same file. `tzv58-host` can write events or a plot over the history database, or over a plant file it has just read, and that data is lost without warning. Every file a command reads, writes or keeps should be checked first. A clash should be refused with one clear line before anything is opened.

In this header, open_history opens the database for --history, and run_history serves the history command. The recording setup's prepare goes straight to parsing options. So --events, --diag or --listen can point at the --history file and nothing objects. The history command's --plot can also point at the database it reads. A SQLite database is more than one file: in WAL mode it also keeps a write-ahead log and a shared-memory file next to it, and overwriting either of those damages the data too. Only the history code should know that list, so I'm declaring history_paths(path, what) here. It returns every file to protect, each named with `what` for the error message. Callers feed the result to paths_distinct.

The no-SQLite build opens nothing and returns only the path itself. The real build probably appends the "-wal" and "-shm" names, though that still needs a look. Paths are compared by device and inode, or by folder and name for files that do not exist yet. Clashes between two read-only files, /dev/null, and "-" are all allowed. The history command also gains --force, and run_history's comment has to state the new exit status 1 for output that could not be written. A test should show that --events naming the database's log file is refused while two reads of one file pass.